The report viewer's Print button and a report dialog's direct print each set up their own print dialog, page-range limits, PDF-file defaults and page printing, so they already drift apart. The preview also prints through a printer of its own, so a printer picked in the dialog's printer set-up is not what the preview offers. Printing should go through one shared path that behaves the same from the viewer and from the dialogs. A failed file write, such as a full disk, should give a message that names the file.

Today ReportViewer builds a high-resolution QPrinter in its constructor and, in print(), opens a QPrintDialog named ppPrintDialog. It offers page range, current page, print to file, page size and collated copies, limits the range to the report's pages, applies PrintFileDefaults, then calls PagePrinter::print with the current page. The monitoring dialog's printReport repeats almost all of this, without the current-page option. Its previewReport creates a TCF_Preview7 and sets the doc name on the viewer's own printer, so the preview never sees the dialog's printer. Two copies of one flow is the real problem. The viewer's percentage zoom also uses 25.4 as a bare number where engine::units already has kMmPerInch.

I will move the dialog and the job into one forms-level command, PrintCommand::exec(parent, printer, report, currentPage), and move the page sequencing into the engine as PrintJob so that it can be tested without widgets. The viewer's print() then only checks that the report is finished and has pages, and hands off. For the printer, the viewer gains printer(): it returns a lent printer when an owner has supplied one, and otherwise creates its own the first time it is needed. A preview opened from a dialog then prints to the dialog's printer and keeps its doc name. The dialog side shrinks to calls to shared Preview and Print helpers. Whether the old PrintCurrentPage difference survives through the page argument still needs a look.

Tests need to follow the rename. The full-disk test now goes through the command, so a single-shot has to accept the modal dialog. The test should require the error to start with "Não foi possível gravar o arquivo" plus the path and to end with ": No space left on device". An engine test should check that a range of pages 2 to 3 on a one-page report throws EngineError and leaves no file behind, hidden ones included.